A scheduled mail check can hang the application. If the scheduler fires a check while the UI thread is stopping the scheduler, both threads wait on each other. Scheduled checks should never block that way, and each pass should still run on its own frozen copy of the settings.

Today StartCheck takes workersMutex_, checks checkRunning_ and deleteRunning_, and then copies settings_ for the worker. When it is called from the scheduler thread, it gets that copy by a BlockingQueuedConnection to the UI thread, which owns the settings. So the scheduler thread sits waiting on the UI thread while it holds the mutex. If the UI thread is at that moment stopping the scheduler and waiting for that thread, neither one moves. It probably also stalls if the UI thread reaches for workersMutex_ itself, for example in StartDelete. Any blocking handoff from the scheduler has the same hazard, so I will not keep the blocking copy in another form.

Instead, a call from a foreign thread posts the whole StartCheck to the UI thread as a queued call and returns at once. The check runs there and copies settings_ directly into the worker's arguments. The guard and JoinFinished then always run on the UI thread. Because this is the context object, the queued call is probably dropped if the controller is destroyed first. Whether a queued start can still land after Shutdown needs a look. The header comment, which says "Any thread", has to change to describe the handoff. A test should fire StartCheck from another thread while the scheduler is being stopped and confirm nothing hangs. It should also confirm the check starts once the event loop runs, and that settings edits made after the start do not reach the running pass.